The invoice listing bills every delivery row of the month, including days the customer had refunded or suspended. Its totals then disagree with the account enquiry, which leaves those days out. The listing should sum only days that were actually delivered.

A second problem: the two-part and three-part invoice options are not grouped on their own. They can interfere with other radio buttons on the dialog, so exactly one kind should always be selected.

The listing statement joins customer_data to order_date for the chosen invoice flag. It filters on advance pay and on the month's date range, then sums expense per customer into 總金額. Nothing looks at order_date.refund or order_date.suspend, so a refunded or suspended day is billed like a delivered one. My fix is to require both to be 0 in the where clause, next to the date bounds, and to update the comment above the function so it says why.

I filter in SQL rather than on the rows afterwards because the sum and the group-by happen in the query. A customer whose every day in the month is refunded or suspended then drops out of the listing entirely. That matches being billed nothing, but it is worth confirming. If refund or suspend can be null in some rows, "= 0" would exclude those rows too, which probably still needs a look at the data.

For the options, the dialog should call groupOptions on m_twoPart and m_threePart before m_twoPart is checked. The same grouping goes on the other dialogs and forms with loose radio buttons. A test should seed a month with delivered, refunded and suspended rows and check that the total counts only the delivered ones. It should also check that the two options stay mutually exclusive.